When the movie-file checker meets a damaged frame in the middle of a recording (no frame marker, or a length longer than any frame can be), it reports the problem and stops listing there. Every frame after the damage goes unchecked, and the key frames it lists no longer match what the players and the backup see, since those readers skip ahead and go on. The checker should still report the damaged frame, then go on from the same place the file's readers go on from, and keep listing and checking. A payload cut short at the end should still count as a cut.

Today the frame loop in main decodes each header itself. It breaks with a cut when fewer than kMovieFrameHeaderSize bytes remain or the payload runs past the end of the file. It breaks with a problem when the marker is not kFrameMarker or Length() exceeds kMaxFramePayload. After any of these, nothing further is looked at. The readers, though, refuse such a frame and move on to a later index record, so after any damage the checker's picture of the file and theirs no longer match.

I want the checker to use the same tests and the same move-on rule as the readers, not a copy of them. FrameRecordAt gives the classification for an in-memory buffer: header cut, refused, or whole. KeepsAFrame, which probably folds in the marker test, says whether a frame is kept. Then RecordAfter and MoveOnFromRefusedFrame choose where to resume. I pass -1 as the first argument to MoveOnFromRefusedFrame; what that argument means still needs a look against its readers' calls. Writing my own "skip to the next key frame offset" would be shorter, but it could drift from the readers, and then the tool would be checking something other than what gets played.

Resuming needs the index records, so the index file has to be read before the frame walk, not after it. I read it once up front, decode only whole kIndexRecordSize records, and keep whether the read worked in indexRead. The later check then reports "no index file" from that flag instead of reading the file again. The later checks still see the same bytes, including the one that reports a size that is not a whole number of records.

The message has to stay specific. FrameRecordAt clears the length bits of a refused over-long header, so I decode the length again from the raw bytes to tell the cases apart: "no frame marker", then "frame longer than any frame", otherwise "cut payload". A frame with a valid marker and a sane length that is refused can only be running past the end of the file, so that stays a cut() and ends the walk. That keeps the rule that a stopped writer's last block may be short. Only real damage goes through problem() and a resume. If the move does not go on (no index, or no record after the damaged offset), the walk ends as it does now. I also want to be sure the record RecordAfter returns lies strictly past `at`. Otherwise the loop could come back to the same offset for ever. The file's top comment should say that damaged frames are reported and that the listing goes on.

A test should build a file whose middle frame has a broken marker, and another with an over-long length, each followed by indexed key frames. It should expect exit status 1, the problem message at the right offset, and the later frames listed from the indexed offset on. Further cases: damage after the last index record stops the listing, a missing index stops it as well, and a payload cut at the end of a file still counts as a cut and not as a problem.